The file simulator used by the tests cannot model a folder whose access rule forbids new files while its existing files stay usable, such as a locked-down temporary folder. So no test checks that a run fails cleanly there and leaves every font untouched. The "font held by another process" helper should also act like a plain reader that allows only reading, as Windows holds a loaded font.

Today HoldFileElsewhere is described as a holder that maps the file without data access of its own, and its default sharing is FILE_SHARE_READ | FILE_SHARE_WRITE. I want it to be an ordinary open for reading with the given sharing, defaulting to FILE_SHARE_READ. It still blocks replacing or deleting the file without FILE_SHARE_DELETE and still stays out of OpenHandleCount. Tests that relied on the old holder need a look. The identify test, for one, will use its own CFile opened for read-write with shareDenyNone to stand for a writer.

For the folder rule, FailCall is not the right tool. It makes a call fail no matter which file it is for, so reads and rewrites of files already in the folder would fail as well. I am adding RefuseNewFiles(windowsFolder) to this header. It resolves the folder to its host path and records it only if that folder exists. CreateFileA, CopyFileA and a move into the folder then fail with ERROR_ACCESS_DENIED. The check compares the exact host folder, so folders below it are not concerned. The file-opening, copy and move code in the simulator still has to consult the rule.

A test should pin down all of this. Creating a new file, copying in, and moving in are each refused, even a move that would replace an existing file. An existing file can still be opened with modeCreate and rewritten, deleted, or moved out. A subfolder still accepts new files. A whole-run test should show that a temporary folder with this rule ends the run with the temp-create message naming the difference file, no font changed, and nothing left in the folder but the file already there.